When a receiver update fails partway, for example through an unplug, a lost link or a wrong echo during erase, write or signature, the receiver can be left running its bootloader. The updater then does not bring it back: it either treats the receiver as already current or starts an update with firmware that isn't there. While the receiver is being flashed, the window can also be closed, the exit countdown can terminate the app, and receiver timers can trigger a new check. An unfinished run also leaves a saved Qworks path behind. Receiver updates must survive these faults and always finish cleanly.

Today, when the state machine reaches DFU_STATE_RECEIVER_IN_BOOTLOADER, it only sets receiverVersionKnown and moves on to DFU_STATE_DECIDE. receiverUpToDate keeps whatever value it had. If an earlier update reported success before the fault, the decision step still believes the receiver is current, and it never flashes a receiver that is plainly sitting in its bootloader. Reaching that state should clear receiverUpToDate, so the decision always leads to an update. In the same way, DFU_STATE_CHECK_RECEIVER should clear receiverCheckPending before it calls CheckReceiverVersion, so the request is marked handled at the point it is handled.

The update step currently calls receiverDFU->doDFU with receiverFirmwarePath. For a secure receiver it also passes the c_str of receiverSignaturePath, even when that path is empty. From the bootloader, the image chosen can be one that is not in the resources, so doDFU fails, and it fails again on every retry. I want to check that the firmware is usable before calling doDFU. If it is not, I show the error, exit, and explain that the firmware is missing, instead of handing the library a path that goes nowhere. When the signature path is empty I pass nullptr, not an empty string. I considered fixing this only inside doDFU, but the dialog is the part that knows what to tell the user.

The bigger gap is that nothing records that the receiver is being flashed. mouseUpdateRunning exists for the mouse, but the receiver has no equivalent. I'll add a receiverUpdateRunning flag and set it only when doDFU accepts the job. The flag then gates several things. In receiverTimerFired, the wait and gone timers re-arm while it is set, just as they do for mouseUpdateRunning, so a mid-flash disappearance is not treated as a fresh receiver. AllowClose returns false while it is set, before any of the device or state checks, so the flash is never left half written. In the timerExit branch, the countdown holds at its last tick while the flag is set. The timer stays alive, so the first tick after the flash ends terminates as before. Killing and re-arming the timer from the completion path would also work, but holding it in place keeps all the exit logic in one spot.

The flag must be cleared whenever the library reports an end, success or failure, probably in the DFU_STATE_RECEIVER_UPDATE_RUNNING handling or the completion callback. That path still needs a look. If a failure path misses it, the window can never close and the countdown never ends. That outcome is worse than the original bug, so every exit from the library needs checking.

OnClose keeps the saved settings backup for an unfinished run, so the next run can restore it after the mouse's update. It also keeps every other persisted value, including the QworksPath default. On a run that did not reach DFU_STATE_FINISHED I will remove that key from NSUserDefaults, which means including the Foundation header. RemoveBackupFromRegistry stays the path for finished runs.

For tests, the receiver fault matrix should now pass the erase, write and signature cells that were listed as known bad because of the bootloader image. Each cell should end with the receiver on its new firmware, the mouse paired and the bootloader's flash free of violations. The fixture will need real receiver images written for this. I would not assume the refused-switch cell is fixed without running it. Beyond the matrix, a test should show that close is refused and the countdown holds while a receiver flash runs.